The shell tree view carries a set of knobs that no caller actually varies. These are object types (folders, non-folders, hidden), whether shell images are used, right-click select, automatic context menus, read-only labels, and the OnAddFolder and OnEdited hooks. The only form that uses the control sets the root to My Computer and asks for folders alone. Every unused option widens the class, keeps code paths alive that are never exercised (such as probing for files with critical errors suppressed), and makes the control harder to reason about. The control should do exactly what it is used for: list folders only, always with shell icons and editable labels, behaving as it does today.

TShellTreeView today keeps objectTypes_ (default otFolders), useShellImages_, rightClickSelect_ and autoContextMenus_, each with getters and setters, and readOnly_ with only a setter, plus two std::function hooks, OnAddFolder and OnEdited. CreateParams adds TVS_EDITLABELS unless readOnly_ is set. HandleCreated fetches shell images only when useShellImages_ holds. LoadChildren builds its EnumObjects flags by shifting objectTypes_ left by 5. AddChild returns the new HTREEITEM and, when otNonFolders is set, probes inside each child under SEM_FAILCRITICALERRORS to decide whether it has children. The one visible caller, TForm3, sets the root to rfMyComputer and calls SetObjectTypes(otFolders), which only repeats the default.

The need is simplification. The defaults are exactly what the application uses, so I fix them in the code. LoadChildren enumerates with SHCONTF_FOLDERS. Children are then decided by SFGAO_HASSUBFOLDER alone, which drops the probe branch and its error-mode juggling. CreateParams always sets TVS_EDITLABELS, and HandleCreated always calls SetImagesFromShell. SetUseShellImages, SetObjectTypes and the TShellObjectType enum go away. SetRoot keeps its rebuild when the handle exists. AddChild no longer needs to hand back a node: its return value probably only existed so OnAddFolder could be offered the node and refuse it. With the hook gone it becomes void. OnEdited goes too, so a label edit renames with the text as typed. The constructor's SetRightClickSelect(true) call disappears with the setter. Wherever rightClickSelect_ or autoContextMenus_ were read, the branch has to be taken as if true. I still need to check the right-click and context-menu handlers so that behaviour stays on rather than vanishing. The header comment should say that files are not listed.

I considered keeping the options and only deleting the probe. But that leaves settable state whose other values nobody tests, so I am removing the options outright, setters included.

Edge cases to watch follow from this. OnExpanding on the base tree view stays the only way to veto expansion, and I must make sure nothing in the class still calls OnAddFolder or OnEdited. Anywhere AddChild's return value was used needs a look. TForm3 must drop its SetObjectTypes call, and any other caller of the removed setters needs the same check.

A test should pin down several things. Expanding a node lists only folders, and the expand button appears exactly when the shell reports SFGAO_HASSUBFOLDER. The system small-icon image list is attached once the window is created. Labels are editable, and right click still selects the node and shows the shell menu. A failed SetRoot still reports "Error setting path" and keeps the previous root.